Several test helpers and test files have lines far longer than the project's line width, plus one include sorted out of place. This makes review and side-by-side diffs awkward. Reformat them to the project's formatting rules so a formatter run reports nothing, and change no behaviour.

This file holds the scene-building helpers for tests. `server` returns its four-field JSON object on a single long line. The `member` signature and its initial `Json m` literal also overrun the line width. Elsewhere in the tests I see the same pattern: one-line inline function bodies, overlong `QTRY_VERIFY` and `QCOMPARE` calls, and a test include placed between Qt headers. So the fix is mechanical: reflow each construct the way the configured formatter would, rather than hand-picking a style. That keeps future formatter runs quiet.

The edge case is semantics. Wrapping initializer lists, breaking the parameter list, and moving the support include after the Qt headers must leave every value, key and argument the same. Default arguments such as `extra = Json::object()` must also be unchanged. No new test is needed. The existing suite should still compile and pass, and a formatting check should come out clean.